Image imports open their file differently from other imports. They check size and type by name and then reopen it, so the bytes read may come from a different file than the one checked. The texture also records the requested path rather than the file actually read. Image files should be opened the way every other import opens its file, and callers of the public decode function should be able to learn the name of the file that was read.

Today decode_file asks std::filesystem for the file's size and whether it is a regular file, by name. It then opens the name again with an ifstream and reads. Those are separate lookups of the name, so the checks and the read need not see the same file. import_image_task also stores t.filename as the texture's source_file. The FBX readers are to go through ImportFile::open from headless/import_open.hpp, so images should use it too. The size check against MAX_IMPORT_IMAGE_BYTES and the read then both happen on that one open file. Errors should name only the file's last part plus the open or read reason. The texture should record f->resolved().

decode_png_file is the public entry point, so I give it an optional std::string* source defaulting to nullptr. Existing callers keep compiling, and the header comment says what it now promises. source is filled only after the read succeeds. Tests should check that a link or a non-regular file is refused with the open reason. They should also check that the size limit is applied to the opened file and that source_file holds the resolved name rather than the requested one.